The detail-page widget sources no longer follow the project's C++ formatting rules. Some constructors break their initializer list onto a separate line when it fits on one, and other calls overflow the column limit. The code should be reformatted to the style so it reads consistently and formatting checks stay clean.

In this file, the AccentBar and DetailSectionHeader constructors put the ": QWidget(parent)" initializer on its own line, even though the whole signature fits within the column limit. Elsewhere, EpisodeHeader and RelatedCard already write their constructors on a single line. Other files have the opposite problem: calls to LineLimitedText, DetailPoster and DetailStyle::plainLabel run past the limit, and one include (QTest) sits out of sorted order. The fix is to run the configured formatter over the affected sources rather than hand-editing. That way the result matches whatever the style file decides, so a later format run will not undo it.

This is whitespace only, apart from the QTest include moving and EpisodeHeader replacing its local textLabel helper with DetailStyle::plainLabel. Nothing in the painting code, the fixed sizes or the layout changes, so the only behaviour to test beyond the existing suite still compiling and passing is that DetailStyle::plainLabel builds the EpisodeHeader labels as textLabel did. The other thing to check is that the reordered include in the test file has no ordering dependency.